Pressing Stop during playback also disarms the laser, so the projector goes dark and the session closes. The operator has to re-arm just to see the working frame again. Stop should end only the frame playback and leave the output armed, showing the working frame. Darkening the beam should happen only when the laser is deliberately disarmed.

Right now the Stop button does two things: it calls editor_.playback.requestStop() and then disarmLaser("Laser output stopped."). The projector test reflects that. After playing, it expects one session close, a blackout frame, a hidden LblLaser, and that status-bar message. I want Stop to call only requestStop(). Once playback ends, showState() calls feedLaser() again whenever nothing is playing, so the working frame goes back out on its own. The explicit disarm command (mnuDisarmLaser) stays the way to darken and close the session.

The test needs to pin down both halves. After Stop, there are zero session closes, the last frame equals frameSamples of the working frame, and the laser label is still visible. Triggering the disarm action should then give one close, a blackout frame, a hidden label, and the note "Laser output disarmed.". Notes now go through the window's note() accessor rather than statusBar()->currentMessage(). So this test no longer needs QStatusBar, and the message assertions switch to note().